The main window drives the Info View and Markers settings pages by reaching into their individual widgets. It wires each button and check box by hand and tells the two marker place buttons apart by comparing pointers. This spreads page details through the main window's interface: click handlers that take a sender object, a binding pass for the channel boxes, and handlers for hiding markers. The pages should instead report what was meant, such as which marker's place button and whether it went down. Their remaining behaviour should live outside the main window, so its interface stays small.

Today `PlaceMarkerClick` takes the `TSpeedButton*` that was pressed. It returns on null. Without `State.DataValid` it pushes that button back up. It picks `MarkerSelect` by comparing the sender with `Settings->SpdBtnPlaceMarker1`, then raises the other button itself. `BindProcessingChoices` walks `InfoChannelBoxes` and mirrors each box into a bit of `State.InfoChannels`, clearing the bit when a box is missing. `CheckBoxIVCalcClick` copies the box into `State.CalcParams` and calls `TrackBarChange`. `HideMarker1Click` and `HideMarker2Click` set the marker's sample to -1 and repaint. The show-at radio group and the markers-info button each have a handler taking `QObject*`. Their wiring depends on the settings form's widget members.

I want the marker page to raise `OnPlaceClicked(marker, down)` and the main window to handle `PlaceMarkerClick(int marker, bool down)`. It changes the record only when a block is held: it clears set-level and drag mode and their buttons, sets `MarkerPlacing` from `down`, and sets `MarkerSelect` when the button went down. It then always calls `TabSheetMarker->Show(State)`, so the page redraws from the record. Without a block that keeps the button up, and the page probably raises the other marker's button the same way. That is why I prefer this over passing a marker index and still poking buttons from the main window.

The Info View and marker behaviours that don't touch main-window internals move into a separate controls object. It is built in `BindDisplaySettings` from `session_`, the form, and the two pages, and held in a `unique_ptr` next to `acquisitionPages_`. Opening the markers window becomes a free function. The header needs only a forward declaration, so the destructor must be defined where the type is complete, probably as `acquisitionPages_` already relies on. `OnPlaceClicked` is set before that object is made. The show-extra button now goes through `OnShowExtraClicked`. The new owner must still seed `InfoChannels` from the boxes at bind time, including clearing bits for absent boxes. It must also keep the `CalcParams` refresh and the hide-then-repaint behaviour.

Tests should pin down several cases. Pressing a place button with no data leaves `MarkerPlacing` unchanged and shows both buttons up. Pressing marker 2 sets `MarkerSelect` to 1 and clears set-level and drag mode. Raising a button clears `MarkerPlacing`. Hiding a marker sets its sample to -1. The channel bits match the boxes right after binding.